When velkrand runs from cron, a systemd user service or another place outside the graphical session, it fails with bare, unhelpful messages. With no display variables it says only that neither DISPLAY nor WAYLAND_DISPLAY is set. With WAYLAND_DISPLAY set but XDG_RUNTIME_DIR missing it does not complain up front at all. Users cannot tell what is missing or how to fix their setup. The error should say exactly which parts of the session's environment are absent, and end with the same short hint on how a service picks up the session's environment. This hint belongs on every such failure, including the missing D-Bus session bus one.

Today displayProblem checks DISPLAY and WAYLAND_DISPLAY. If DISPLAY is missing and a Wayland name is present, it returns nothing and lets capture go ahead. If both are missing, it returns "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". That is true but not helpful. Someone running from cron usually lacks XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS as well, and a user service often has those two but not the display. The message should name whatever else is missing and point at the fix. A relative WAYLAND_DISPLAY such as "wayland-0" without XDG_RUNTIME_DIR is a plain misconfiguration: the compositor socket cannot be found. We should say so directly rather than fail somewhere deeper.

I plan to keep one shared hint string in a small messages header so the wording stays the same across the display error, the Wayland error and the portal's missing-bus error. For the no-display case I add the names from XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS that are unset, as " (nor A, B)". I also swap the order to "neither WAYLAND_DISPLAY nor DISPLAY". For Wayland, a separate waylandProblem returns an error only when WAYLAND_DISPLAY is non-empty, is not an absolute path, and XDG_RUNTIME_DIR is unset. An absolute socket path does not need the runtime folder, so it must not trigger the error. displayProblem calls this in its Wayland branch. runOneShot calls it too, but only when there is no X11 display and no Qt platform override, the case where the compositor is the route actually taken. Otherwise a stray WAYLAND_DISPLAY next to a working DISPLAY would block a capture that would succeed.

I considered probing the compositor socket or the X server instead of reading variables. Probing tells you something is unreachable, not why. The environment check gives the user a concrete name to fix. I still add the reachability helpers, xServerReachable and compositorReachable, alongside. The latter guards against paths too long for sun_path and closes its fd.

The portal test's expected string for "no bus address and no bus in the runtime folder" has to change to carry the hint after a period. The portal message itself needs to be updated to match, and I still need to look at where it is built.

A new outsideTheSession test in the display test should pin down the whole stderr output exactly, not just a prefix. Expected output is "velkrand: ", then the message, then a newline, with exit code 1 and a normal exit. It starts a private X server and strips XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and XDG_SESSION_TYPE from the clean environment. It then sets only the variables each row names. The first row is cron, with nothing set, which expects the " (nor XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS)" suffix. The second is a user service with runtime dir and bus but no display, which expects no suffix. The third has only WAYLAND_DISPLAY set to "wayland-0", which expects the compositor message. Output goes to a file in a temporary directory so nothing lands in the working tree.